Several copies of the game can share one score file. Today each save overwrites the file with its own table, so a result one copy stores can be lost when another copy saves. Saves should merge with what is already on disk so that no stored result disappears. The benchmarks that fill and save a full file need to keep working under this.

The benchmark fixture fills the file by writing straight into `writer.FRecords[slot]` and then setting `Tag` to `kChanged` before `Save`. The store is becoming merge-based: a save takes the lock, reads the table now on disk and applies only the changes this copy recorded since loading. Direct writes into `FRecords` are never recorded, so the fixture would save an empty or stale table. I am switching the fixture to `SetRecord`, turning the slot index into a group and place with `(slot - 1) / kPlaces` and `(slot - 1) % kPlaces + 1`. The test helper `PutTable` needs the same mapping.

`BM_SaveFullFile` now measures more work. Besides the lock, the new file, its flush to disk and the rename, every save also reads and merges the table on disk. The comment above it should say so, so that slower timings are not taken as a regression. A check that the fixture really writes all 50 records would be worthwhile.